The program-start benchmark times the start against folders that only hold stock animals, entered one by one through the store. Real breeders' folders have every table filled, so the measured start cost and memory do not reflect what users open. Entering 100,000 animals also takes minutes, which is why the benchmark keeps its folders across runs. The start benchmark should instead open the same breeder folders of 20,000 and 100,000 animals, with every table filled, that the other window benchmarks use. It should also report each folder's size next to the peak memory, so the ratios can be read against the data's real bulk.

Today `openFolder` calls `bench::useDatabase(n)` for any n above zero. In the shared helper, that enters n sample stock animals with `addStammtier` when the folder is new. Because this is slow at 100,000, `main` points the helper at a folder kept beside the program, or at `QUIEK_BENCH_FOLDERS`, through `keepFoldersIn`. The helper then marks finished folders with a `.complete` file. The result is a folder with one table of interest, and a caching scheme that exists only to make that slow entry bearable.

I want the start measured against breeder folders with every table filled, the same ones the list benchmarks move to. So `openFolder` calls `bench::useBreederFolder(n)` from a breeder-folders header, and the empty case keeps its own folder under `home()`. With that, the kept-folder block in `main` goes, along with the `keepFoldersIn` call. The helper loses `folderCache`, `keepFoldersIn` and the completion mark, and returns to building its stock folders in the temporary home. I could keep that cache and teach it about breeder folders, but that makes the plain `useDatabase` path harder to follow. How the breeder folders are produced and kept probably belongs with the breeder-folder code, and I still need to check that it lives there.

Peak memory is read in the child from `/proc/self/status` by a hand-written loop in `reportPeakMemory`. The list benchmark now needs peak memory too. So I move the parsing into a shared header and call `bench::statusKilobytes("VmHWM:")` here, writing the number as text. One detail matters here. The old code left the file untouched when the status could not be read. Now the output file is opened, and written to, whenever a path is given, and whatever `statusKilobytes` returns is written. I need to check what it returns on a missing field, so the parent does not misread a zero as a real peak. The comment about reading the child's own account, rather than a spawned child's, still holds, since the reading still happens inside the child.

`BM_ProgramStart` gains a `folder_MB` counter from `bench::folderBytes(folder)`, next to `peak_MB`. Two things to confirm: that `folderBytes` of the empty folder is simply small, and that the value is taken after the folder exists. The folder is opened inside the runs, so by the time the counters are set, it has been written. The goals in the header comment (at most twice the CPU at 20,000, five times at 100,000) stay as they are. Only the description of the folders changes.

A test run should show that the 20,000 and 100,000 cases open folders whose `folder_MB` clearly exceeds a stock-only folder. It should show that `peak_MB` still arrives from the child as a positive number, and that the first-start mode (argument 1) still rebuilds indexes on the breeder folders. I also want to see that a second run reuses the breeder folders without the former minutes of entry.